Several places decide on their own how a normalized value maps to an echo time row or to a pattern letter. The value-text code, the editor's echo-time combo box and pattern selection each use slightly different arithmetic. These can drift apart, so the text shown, the box row and the value stored may disagree. One shared mapping is wanted everywhere.

Today this file has a private echoTimeText helper. It buckets the value at sixth boundaries written as float literals (0.16666667, 0.33333334 and so on) and returns "1/16" through "2/8T". The editor picks its combo row separately with jmin(5, (int)(6 * value)). The truncation there and the <= comparisons here can put an exact boundary value in different rows. Pattern letters are parsed as (letter - 'A') / 7.0f, and the processor repeats that same division when selecting a pattern.

I'll drop the local helper. The EchoTime text will come from echoTimes[echoTimeRow(value)].text, and PatternLetter parsing will use valueForPattern. These are presumably the same shared helpers the editor and processor switch to, so boundaries behave identically everywhere. The rows table and echoTimeRow still need to hold the six texts in the old order. Tests should pin value 0, 1 and each sixth boundary so the text matches the editor row, and check that each letter A–H parses and round-trips through valueText.